When the trigram index narrows a full-text search, the store scanner still reads whole 15-topic chunks. If the index allows even one topic in a chunk, all of that chunk's text gets read and matched. A rare word can therefore cost up to fifteen topics' worth of text for each hit, which makes indexed searches on large stores slower than they need to be. Only the texts of the topics the index allows should be read. The search note should also report how many candidate topics were verified and how many bytes were read for them, so that a slow search can be explained.

Right now Scan walks a block chunk by chunk. For each chunk it gets the range from ChunkRange and skips the chunk only when regions_ deny that whole range. Otherwise it groups the chunk and the chunks after it that lie within jobBytes_ into a Job described by first/last and chunkLo/chunkHi. ScanJob then reads the whole span and matches every topic text in it. The coarse granularity causes the waste: one allowed topic pulls in its fourteen neighbours. I could shrink the chunk size, but that is the index's unit and would change the tables. It is better to keep chunks as the outer loop, still skipping a chunk the regions deny as a whole, and then test each topic's own clamped text range against the regions.

So a Job becomes an explicit list of topic offsets from the block base, kept in ascending order, each with its own tLo/tHi. The per-thread tLo/tHi move out of JobScratch into the job. Because the job now carries everything, ScanJob no longer needs the IndexBlock parameter. Without regions, behaviour should stay the same: whole chunks, each text cut to its chunk's range, and flushing when a chunk falls outside the job's window. With regions, a job ends when the next candidate text starts more than kGapBytes (8 KB) past the last one. Bytes between close texts are cheaper to read than to skip with another pread. The edge cases are the empty-job flush at the end of the block, keeping storeUsed as the maximum of each job's used value, and clamping tHi so it never falls below tLo.

For reporting, I add topicsVerified and bytesVerified counters. Scan runs on several threads, so they are mutable relaxed atomics. Bytes count what was read, gaps included. SearchForum then sends the index note after the pipeline runs, appending both counts when the search was narrowed. A test should plant a unique word in one topic whose chunk holds neighbours of about the same size. The note should then report exactly one candidate topic and exactly that text's size in bytes, and the results should match an unindexed scan in every mode.